The adapter's power-on slave address always defaults to 70, even for ASCII models, whose own default should be FE. A user who never sets an address should get each model's own default, and an address they do set should still win. Separately, held firmware faults only need tracking by name, not by their last state.

Right now AdapterOptions carries slaveAddress as a plain byte defaulting to 0x70. The frame path passes it to makeFrameFirmware along with the firmware version. The ASCII path calls makeAsciiFirmware with only the ASCII model info and the bus, so that branch never uses the option at all. The cause is that "not set" cannot be told apart from "set to 70". I am making the option a std::optional. The ASCII branch then falls back to kAsciiDefaultOwnAddress, and the frame branch falls back to whatever default FrameFirmwareOptions already holds. That keeps each model's default inside its own firmware, instead of the adapter hardcoding 70 again, and makeAsciiFirmware gains an address parameter. Callers that build AdapterOptions with aggregate init, including the parameterized tests, now pass std::nullopt.

While I'm here, firmwareFaults_ stores a name-to-state map. The only state it ever records is On, and Off erases the entry, so a std::set of names says the same thing. faultList adds the bare names. Tests should pin down that an ASCII model with no option answers at FE, that a frame model still answers at 70, and that an explicit address overrides both.